Every GUI test has to remember to call the helper that creates the Qt application before it builds a PictureArea or a main window. Forgetting it breaks the test. The application object should exist for every test automatically, so tests stop repeating this boilerplate.

Right now each test that touches Qt widgets starts with qvx::testing::qtApp(). That includes the PictureReplay tests, the expectSamePicture helper and the Skin tests that construct StartedWindow. The call presumably creates the application lazily on first use. The pattern spreads across files, and any new test that builds a PictureArea or window without it will probably fail in a confusing way. One option is to move the call into a fixture's SetUp, but that still has to be repeated per suite and per file. I'd rather create the application once for the whole test binary, probably in the test main or a global gtest environment, before any test runs. Then the per-test calls and the qt_app.h includes can simply go.

That setup has to keep argc and argv alive as long as the application lives. It also has to run before any test constructs widgets, and that includes the helper functions. Tests that never touch Qt will carry a harmless application object. The existing PictureReplay and Skin tests should still pass unchanged without the call, including when each one is run alone through a filter. That confirms the app no longer depends on an earlier test having created it.